When a recording is deleted or moved off disk, re-running --index over its folder leaves its rows in the library forever, so searches keep returning recordings that no longer exist. Indexing a root should drop recordings under that root whose first file is gone, and the summary should say how many were dropped.

Right now RunIndexMode prints found, shard, indexed, unchanged and "not indexed" counts and then the library total, so a user has no way to tell that stale rows were cleaned up. Once IndexTree learns to take out recordings whose first file has vanished under one of the given roots, it reports them in outcome.removed, and the CLI summary has to show that number. I add ", N gone and taken out" between "not indexed" and the library total. I print it only when removed is above zero, so the ordinary output stays as it is. The GUI summary in LibraryController always shows "%N gone" instead.

Only the sentence changes here. The exit status still depends only on FinishOutput and outcome.problems. A removal that fails with an SQL error is already added to problems as "not removed from the library", so it makes the run end with kExitFindings. The library test should delete a file and index its extra root again. Then it checks for "0 not indexed, 1 gone and taken out" in the output and that the rows of the other recordings are untouched.